The monitor builds its settings dialog at start-up, even though most runs never open it. The dialog should be built only when it is first needed: opened from the tray or the detailed graph, or asked for by a test. The main window's transparency, position and direction underline must still follow the settings, and a dialog built late must show the current settings and log state.

Today MonitorUi makes frmSettings in its constructor. MonitorWindows::bindSettingsDialog then ties everything to that object. It fills the option buttons, chkUpdate and scrTransp, and connects them both ways with MonitorSettings. In the same lambdas it also drives the main window, such as SetWindowAlpha on net and underlineDirection. Once MonitorUi builds the dialog on the first call to settingsDialog() and emits settingsDialogMade, the binding cannot run in the constructor any more. So I split it. bindSettings handles what the settings do to frmNet and keeps the engine's log state, and it runs whether or not a dialog exists. bindSettingsDialog(frmSettings&) runs from the settingsDialogMade signal, fills the dialog and keeps it in step.

Some state arrives before the dialog exists. The engine's loggingStateChanged, and probably the log file text, come from signals. I keep them in logging_ and logFileText_, using std::optional because the text may never have been sent, so a late dialog can be filled from them. The chooser builds the dialog too, and it now applies its own texts. A test should check three things. Changing a setting before the dialog is built still moves and fades the main window. A dialog built later shows the current options and log state. Toggling its controls writes back to the settings.